Building with GCC 12 at -O3 gives a -Wrestrict warning in repairCatalogue, at the spot where the report line for a rebuilt table is assembled. The warning is spurious, but it breaks builds that treat warnings as errors. The fix must keep the message text exactly as it is.

When a table is in the rebuilt set, repairCatalogue builds the report sentence as one long chain of std::string operator+. The chain has a ternary for the leading space and another ternary that adds the "новые номера начнутся после" clause only when keyMark > 0. GCC 12 at -O3 inlines those temporaries and warns with -Wrestrict about overlapping copies. The warning is a false positive, since the code is correct. Wrapping the spot in a pragma would also silence it, but it would hide real warnings too and tie the code to one compiler.

Instead I'll build `line` in place, with an if for the separating space, append for the "Таблица " prefix and the file name, then += for the fixed text, the optional keyMark clause, and the final period. The wording, the spaces and the keyMark > 0 condition must stay the same, so the output is identical. I'll leave a short comment saying why the chain is split, so nobody folds it back together. A test should check the exact string both when line starts empty and when it does not, and with keyMark zero and positive.